The OLE drop-target header and its implementation drift from the project's formatting rules. Access specifiers inside the nested XDropTarget class sit at the wrong indent, and a trailing comment uses two spaces before it. The code should match the style the formatter produces, so reformatting produces no unrelated churn.

The nested XDropTarget class in the header puts its public and private labels at the same indent as its members' enclosing class body. The project's formatter probably wants access specifiers indented two spaces inside a nested class. The comment after m_lpDataObject also has two spaces before the double slash where the style wants one. The companion source file has the same kind of drift: one-line function bodies such as AfxOleInit, AfxOleTerm, the destructor and the default On* handlers; an over-long Drop signature; and a double-spaced trailing comment.

I mean to apply the formatter's output rather than hand-tweak selected spots, so the whole set matches what the tool emits. This is whitespace only. Declarations, defaults like nullptr, and return values such as DROPEFFECT_NONE, FALSE and the -1 cast from OnDropEx stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin. The existing build and any drop tests should pass unchanged, and a formatter check on the project should come back clean.